Several C++ source and test files no longer match the project's formatter style. Over-long expressions are wrapped by hand in inconsistent places, short one-expression functions are spread over several lines, and some trailing comments are out of alignment. A formatting check, or a plain reformat, would flag these. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the GTK window code, `toGdk` is a one-expression helper spread over three lines, although it fits on a single line within the column limit. In `MainWindow::setIcon`, the `gdk_pixbuf_loader_write` call is broken after `png.size()` with `nullptr` alone on the next line. The `if` that calls `gtk_window_set_icon` also runs past the limit. Other files have the same kind of drift: hand-wrapped `VerQueryValueW` and `crc32` calls, a brace list of zip parts crammed onto three lines, and a trailing comment in `WindowSettings` that doesn't line up with the comment below it. I want the formatter's own output rather than hand fixes, so I'm running it over these files and taking what it gives. That means collapsing `toGdk`, breaking the `read` assignment after the `=`, and putting the `if` body on its own line.

This is whitespace and line breaks only. The `gdk_pixbuf_loader_close` still runs before `read` is checked, so the loader is closed either way, as the existing comment says. The arguments and control flow stay exactly as they are. No test is needed beyond the existing suites still building and passing. A formatter dry run on these files should then report nothing.